Setting a value in the string hash repeats work on the same key and value: the key is hashed and the strings are measured more than once per call, and again for every pair during a rehash. Setting and growing should each do that work only once.

Today VLIBSzHashSetValue hands the raw key to VLIBISzHashFindSlot, which hashes it with VLIBISzHashKey. The key then goes to VLIBISzHashAddPair, which probably searches for the slot again, or to VLIBISzHashReplaceValue. That function runs strlen on the value, and after VLIBISzHashGrow it always calls VLIBISzHashFind, even when the block was not rebuilt. VLIBISzHashRehash also hashes each key in FindSlot and then passes plain strings on to be measured again. My plan is to hash and measure once, into a probe value holding the hash and the sized text, and pass that down the whole chain. AddPair then receives the slot that was already found. ReplaceValue searches again only when *hash has changed, and it copies the value it already measured.

The probe has to be made after key and value are pointed at their copies, so that it refers to stable text. The home slot is now taken from the stored hash modulo slots. That must still agree with VLIBISzHashFind and every other lookup path, so I still need to check Find and the other callers of the old signatures. Tests should cover: replacing a value with a longer one that forces growth, adding a new key, enough inserts to trigger a rehash, and setting a key that sits behind a removed slot.